The proximity-matrix reader lives inside the engine's ProximityMatrix class, so the engine depends on the SPSS data-file library. The message-box service also sits under a Windows-named platform namespace. The engine should stay a plain data model with no file-format code. The file reader should live with the data-file code, and message boxes should come from a host-neutral service. Every caller, this benchmark included, keeps working as before.

Right now the benchmark's load helper calls matrix.loadFromFile(file) on a korvana::ProximityMatrix. That member opens the .sav through savOpenRead and friends, checks the layout, and writes private fields such as hasLabelVariable_ and isDissimilarity_ directly. It reports errors through korvana::windows::showErrorBox. The engine type therefore carries file-format and UI knowledge. I'm turning the reader into a free function, loadProximityMatrix(fileName, matrix), in a data-file header. It fills the matrix only through public setters, appendRow, reserve and computeSumOfSquares. That keeps ProximityMatrix a plain container and lets the data-file layer depend on the engine instead of the reverse. I'm also moving the message-box service from the windows namespace to host.

In this benchmark the changes are small. It includes the new header and switches the include to platform/host/MessageBoxes.h. It uses host::RecordingMessageBoxes and host::ScopedMessageBoxService, calls the free function, and updates the header comment. Timing and the stderr report of the first box text stay the same. The other callers need the same edit: the PROXIMITIES command test, the file tests and the fuzzer; the package-output test needs the message-box switch. The file tests should keep pinning down the behaviour. A refusal shows exactly one error box with caption "Korvana", and a success shows none.